While paused, frame steps back work only a short way. A long run of steps back, picture by picture and past more than one key picture, should keep working, each step showing the picture before with its own rear picture. Stepping forward again afterwards should carry on smoothly past the pictures the steps back left behind, even where only some of them are still held.

The paused-seeks test in this file walks a fixed const array of MomentStep entries (seeks, steps on and a few steps back) and expects frameStepCount to be "9". Those steps back stay close to the picture shown, so they never reach pictures that must be decoded behind the one on screen, and never step forward beyond the views a step back left. The player is getting views decoded behind for steps back, and a bound on the views kept after, so the test has to run those paths. I turn the array into a std::vector and append two loops after the fixed part, which ends on "step -1" to 269. The first steps back from 268 down to 249, which the comment says crosses two key pictures. The second steps forward from 250 up to 262, past the views the steps back left, which are held only up to a bound.

The existing loop body stays the same, so each appended step must show exactly the expected frame and its moment. The hard-coded 9 no longer fits. I count only frame steps as steps.size() - 3, since three entries in the fixed part are not frame steps. A separate player figure, stepsBackDecodedBehind, probably deserves its own assertion later, but the picture-by-picture check already pins the behaviour that matters.